Looking up a column's width or hidden state in an opened .xlsx sheet scans every column description the sheet lists, last one first, on each call. A sheet with many or overlapping descriptions makes every lookup slow. Lookups should be constant-time, with the later description still winning.

Today ColPixels and ColWidth both walk columns_ from the back. For each query they return the first description whose First..Last range holds the column, and otherwise fall back to defaultColWidth_. Layout asks for every column, often many times, so the cost is queries times descriptions. I want one table per column, up to MaxCols, built once after ReadSheet has checked the used area, so each lookup becomes an index. Columns outside 1..MaxCols keep the default. Filling the table by replaying each description front to back would give the same result. But with many wide, overlapping ranges it writes the same columns again and again. So I walk from the last description back and let a next-free union-find skip columns that are already taken. Each column is then written once.

After building the table I can drop columns_. A test should pin down several things. Overlapping ranges must resolve to the later description. Hidden columns must give 0 pixels while ColWidth still returns their width. Columns that no description covers must get the default.